When the privileged install finishes, root writes a status file into the install prefix and leaves it there for good. The file is owned by root, so the user's waiter can read it but can never clean it up. As a result a stale status file stays behind after every update. What I want is for root to hand the status to the user's waiter and then remove the file once the waiter has taken it. If no waiter ever arrives, root should still remove it after a bounded wait, so no status file outlives an update.

Today `finish` writes "pid status" through a QSaveFile at `statusFile(setting.prefix)` with mode 0644 and commits it. The file stays root-owned, and nothing ever removes it. The current test even expects "update-status" among the leftovers. The waiter only reads the file, so there is no way to know when it is safe to delete.

My plan is a small hand-over. Root writes the file, calls fchown on the open handle to `setting.user` (the group is left alone), sets 0644 with fchmod, and commits. The ownership has to be set on the handle before commit so the renamed file already belongs to the user. If fchown, fchmod or commit fails, I cancel the write and give up. After that, root polls with `pause`. It stops once stat fails or the file size reaches zero, and it gives up after `attempts * 2` pauses. Then it unlinks the file. The user's waiter, after parsing a status, truncates the file with O_WRONLY|O_TRUNC|O_NOFOLLOW. An empty file is the signal that the status arrived. I prefer this over letting the user delete the file, because root's folder should not become writable by the user. Making the file the user's own is only enough to let them empty it. The cap of twice the app wait probably gives the waiter time to come up. `pause` is injected, so tests stay instant.

The test should cover two cases. In the first, a waiter runs at the first pause, sees uid 65534 and "999 0", and root then needs no more pause. In the second, no waiter comes and root waits the full 2 × 120 pauses. In both, no status file may remain afterwards.